nm-client waits forever when the host it drives misbehaves. If the host never answers a message, never reads a message that is too big to sit in a pipe, or answers and then never exits, the client simply hangs with no explanation. I want a `--reply-timeout` option, in whole seconds, that bounds each of these waits. When a wait runs out, the client should stop the host, print one plain line saying which wait expired, and exit with status 1. Bad values such as 0 or "2s" should be rejected with a usage message.

The broken-host suite runs nm-client against a small shell script and checks three things: status 1, one expected "nm-client: " line on standard error, and the exact standard output. Each `BrokenHostCase` holds only a name, a script, the report and the output. The test body always passes `--host` and nothing else, and always feeds "{}\n" as input. That fits crashes, bad frames and failing exits. It cannot describe a host that stalls, because the stall only ends if the client is given a time-out, and a large input is needed to fill the pipe.

I'm adding two fields with default member initializers: `options` for extra nm-client arguments, and `input`, which defaults to "{}\n". Because the new fields are trailing and have defaults, every existing aggregate initializer keeps compiling and behaves as before. The test appends `c.options` after `--host host` and uses `c.input`. I considered separate test functions for the time-out cases, but keeping them in the same parameterized suite means they go through the same status, stderr and stdout checks as every other broken host.

The stalls need hosts that never end on their own, so the scripts `exec sleep 600`. I use a one-second time-out so each case stays short. For hosts that reply first and then stall, I need the same printf escaping that `script_writing` already does. So `script_writing_then` builds that script and cuts it at its final "exit ". The script ends with "exit N\n", so `rfind` finds that line and not anything inside the escaped bytes. The helper then appends the given shell commands in its place. The alternative, threading an optional tail through `script_writing`, would complicate a helper every other case relies on.

Each case targets a different wait. "never_replies" covers a host that reads nothing and says nothing. The pipeline variant checks that `--pipeline` mode is bounded too and reports the same message-1 line. "never_reads_a_message_larger_than_the_pipe" sends a 1 MiB line. The client's write should then block rather than its read, and the report has to say the host did not read message 1, not that it failed to reply. "never_ends_after_its_reply" and "never_ends_after_closing_its_output" separate a host that sits on an open stdout from one that closes it with `exec >&-` and then lingers. Each has its own wording. In both, the reply must still appear on standard output, because it arrived before the stall. Every time-out report ends with "; the host was stopped", which pins down that the client kills the child rather than abandoning it.

Option parsing gets two rejection cases in `WrongCommandLinesAndMissingHosts`. "0" and "2s" must both produce "--reply-timeout needs a whole number of seconds above 0 (see nm-client --help)". So zero, suffixes and non-digits are refused with one message. I should probably also check how the parser handles a missing value, and how it treats very large numbers.

The client itself has to change to match: it needs the option, the help text, the bounded waits on writing, reading and child exit, and the stop-and-report path. I still need to look at how it waits on the child today, so that a stalled exit can be bounded without leaving a zombie. If an implementation ignores the time-out, these cases would hang for up to ten minutes rather than fail quickly. That is a cost of using `sleep 600`, but it guarantees the host never ends early and accidentally passes.